The unit calculator treats any text in its Value box that isn't a number, such as "1,5" with a comma, as 0. It quietly shows zeros in every result box, which looks like a real conversion. Such text should instead get a clear message saying it isn't a number and showing how to type one. Text that is still being typed ("", "-", "2e") should not be flagged.

Today CalculatorInputValue parses the text and returns 0 whenever ParseNumber fails or the value isn't finite. CalculatorResults then fills every box with "0" for input like "abc" or "1,5", and the user has no way to tell that from a real zero. I want a companion function, CalculatorInputProblem, next to CalculatorInputValue. It returns an empty string when the text is a number or could become one as the user keeps typing. Otherwise it returns a message that quotes the text and points out that "." is the decimal point. I lean on IsNumericPrefix and IsNumericText from base/dialog_input.h rather than writing my own check. That keeps "", "-", "1.", "2e-" and padded " 3 " acceptable, and those are probably the same rules other dialogs use.

CalculatorResults stays as it is, so the existing tests that expect zeros still hold. The window's recompute shows the message in a label and blanks the result boxes when a problem exists. Tests should pin that the partial inputs give an empty string, give the exact message for "1,5", and give some message for "abc".